When a till retries a sale that the RT server already registered, the answer should match what the first call said: the sale is registered and its paper copy is missing, with the reason. Today a retry after a refused paper copy drops the printer's error text. A retry after a call killed mid-copy only gives a generic note that some earlier open receipt was cancelled.

Today Pub_PrintReceipt passes fRTServerActive to BeginOperation, so on the RT road the journal settles what earlier calls left before the receipt is known. CancelPaperLeftOpen returns nothing, and RTAnsweredFromJournal only sees the identity. A retry answered from the journal therefore cannot tell that the copy just cancelled was this sale's own. The killed case ends with a prefix saying a receipt "left open on the printer by an earlier failure was cancelled before this one", plus the lost-answer wording. The refused-copy case loses "Wrong VAT code" entirely. One option is to keep the up-front settling and patch its note, but that note is written before the receipt is known and cannot name it. Instead I let the receipt's own steps settle on both roads by passing false to BeginOperation. CancelPaperLeftOpen will return whether it cancelled, and that flag goes to RTAnsweredFromJournal, so the answer can be built from the row's own message. The CloseDayAtStart comment needs a look too, since an unsettled RT row's paper copy may now have begun.

One edge case is a signed row settled after its call ended during the paper copy. Its stored message probably carries a suffix that the retry's text has to reword, so I'll add a helper, RTCopyMissing, for that. The tests should pin the refused-copy retry to receipt number "15", ErrorText "Wrong VAT code", MessageText kRegistered, Signed() still 1, and no PANE1 sale in the emulator's journal. The killed-during-copy case should expect the text about the registering call's copy being left open and cancelled, with kRegistered as its message.